The CLI test source no longer matches the project's formatter. Several data rows and a call in the serial-loss test are wrapped by hand in ways the formatter would lay out differently. So every format check flags the file, and anyone who runs the formatter gets unrelated noise in their own work. The file should read exactly as the formatter would leave it, with no change to what the tests check. The expected summaries, arguments and exit codes must stay byte-for-byte the same.

In `serialLossEndsTheOperation_data` the "read-all" row pushes its `QStringList{"12345678"}` onto a line of its own, though it fits after the "5". The "set-address" row starts its stream on the `QTest::newRow` line and carries a long continuation indent. In `serialLossEndsTheOperation`, the `cli(...)` call breaks inside the brace list of extra arguments. That leaves "json" stranded on a second line. None of this is wrong at runtime, but it is not what the formatter produces. The other test sources being touched alongside have the same kind of drift, so this is probably one pass over them all.

I'll take the formatter's output as is rather than hand-tuning the wrapping or wrapping the block in a formatter-off guard. A guard would only hide the drift and leave the style inconsistent. Applying the tool's output keeps later runs idempotent. The formatter prefers to put the whole `<<` chain of a long row on its own indented lines, and to break before the `+` in the `cli` argument so the brace list stays whole. For "read-all" it simply joins the short pieces onto one line.

The one thing to watch is the set-address summary. It is made of two adjacent string literals, "…address 40 was " and "sent to meter 12345678 but not confirmed; the connection was lost.". After rewrapping, the trailing space inside the first literal must survive so the joined text is unchanged. No new test is needed. The existing data-driven test should still pass with every row and its expected summary the same. That shows the reformat changed layout only.